Adding a very large picture as a slice, whether from a file or pasted from the clipboard, decodes the whole picture at full size even though the slice keeps it reduced. That can exhaust memory. The picture should be read at the size the slice keeps. Damaged pictures must still be caught before anything changes.

Right now MakeSliceFiles loads the source with KitImage::LoadFile when no decoded picture is passed in. That holds the full-size picture in memory, and only afterwards is it resampled down to SlicePictureSize when it is wider than kMaxSlicePictureWidth. LoadPictureAsNewOrnament and the clipboard paste also decode the picture whole. I'll add DecodeSlicePicture(path), which calls imaging::DecodePictureFileScaled with SlicePictureSize so the picture is reduced while it is decoded. MakeSliceFiles then loads either that result or the already-decoded picture it was given.

The existing resample step stays as it is. It is probably a no-op now, but it still guards the path where a caller passes a full-size decoded picture. Every row is still decoded, so damaged data is still found and ImagingError is still raised as before. The header needs to say this.

LoadPictureAsNewOrnament should call DecodeSlicePicture. The clipboard paste should write the clipboard's encoded bytes straight to the temp file without decoding them. That needs SavePictureFile on Clipboard and a QtClipboard implementation. Tests should pin down that large JPEG, PNG and BMP files come out at SlicePictureSize, that a truncated file still raises an error, and that a picture beyond the kit's limits still reports the kit's error message.